When an organisation a person belongs to does not let them see an item's secrets (the "hide passwords" permission on a shared collection), the item detail view should not show those values or offer any copy or reveal action on them. Each hidden value should appear as a plain, inert row reading "Hidden by" and the organisation's name, such as "Hidden by Family". This covers a login's password, a card's number and security code, identity identifiers such as the passport number, and hidden custom fields. Usernames, the one-time code, notes and ordinary text fields stay as they are.

DetailLayout::sections builds the detail rows for an item. The test helper describe renders each row as its label, its kind (plain, secret, totp, notes) with action markers (the "c,r" suffix, probably copy and reveal), and its value. Today the layout does not look at whether the organisation lets the person view secrets. So a shared login's password still comes out as a secret row with the real value and both actions. The editor and quick-access rows are being taught the same rule, and the detail view has to match them, or it becomes the one place a hidden value can still be read or copied.

My approach is to swap the row rather than drop it. A hidden value keeps its label and position, becomes a plain row with no action markers, and its text reads "Hidden by" plus organizationName. Dropping the row would hide that the item has a password at all and would make the layout shift depending on permissions. Keeping the secret kind with a placeholder value would still offer reveal and copy on meaningless text. The one-time code is deliberately left alone: the row still shows the seed with its actions, matching quick access, where the code is still handed out. The username, the name field and non-secret identity fields also stay untouched.

Custom fields need care. Only a field of kind hidden is replaced. A text field such as "Floor" keeps its value and actions, and notes keep rendering as notes. For cards, both the number and the security code share one row group separated by " | ", and both must turn plain. The wording should come from organizationName alone. The secure-note case sets only the name and no organizationId, and it should still read "Hidden by Family".

The test goes through login, card and identity. For each one it first checks the normal output with the organisation set, which pins that being shared does not hide anything by default. It then sets canViewSecrets to false and checks the exact hidden output. A separate secure note with a hidden PIN, a text Floor field and notes shows that only the hidden field is masked.